The catalogue test files each keep their own copy of the "Actualizando..." progress text, and two of them use the same generic name `kNamed` for different per-step count tables. I want one shared source for the progress text and a distinct name for each table, so copies cannot drift and readers are not confused.

This test file defines its own `L` as "Actualizando...". It also has a `kNamed` hash that holds the per-step counts for the 2017 to 2020 stretch. Another catalogue test carries the same literal, and the 2021 to 2023 tally test has its own `kNamed` with entirely different keys. The literal is one text the tests check against, so a single shared definition stops a silent mismatch if it ever changes. I will define it once in the shared test support as `catalogue_tests::L` and pull it in here with a using-declaration. That way the existing uses of `L` keep compiling unchanged. The other test does not yet include CatalogueSupport.h either, and will need it; whether this file does too still needs a look.

For the table, I will rename it `kNamedTo2020`, and the sibling becomes `kNamedTo2023`. Each name then says which stretch it covers, which helps in searches and failure output. The behaviour does not change. Both `tally::expect` calls in EachYearHasTheStatedCounts, the one for catalogue2017 and the ones in the kTo2020 loop, must use the new name. No new test is needed: the existing tallies should pass exactly as before.